Actual value files written by the ASCII import for runs without temperature data cannot be read back. The writer leaves out the "temperature" key, but the reader rejects every sample that lacks one. The import also stores a made-up temperature of 0 in memory for such runs, and the ASCII export always prints a temperature column. A temperature should be treated as truly optional, like rpm and rcf: written, read and exported only when it exists. The graphs, which need a temperature, should still get only samples that have one.

Today `TActualValueFile::buildContent` takes a `withTemperature` flag and writes the "temperature" key only when the flag is set. `readSample`, however, returns false when the key is missing. So a file built with the flag off fails on every sample: in the skipping mode each sample is dropped, and in `RefuseFile` mode the whole file is refused. The root cause is that `TActualValueEntry::temperature` is a plain integer, so "no temperature" has nowhere to live. That forces the flag and the fake 0 in the import.

I'm making `temperature` an optional, just as `rpm` and `rcf` already are, and reading it with `optionalInteger`. The alternative of always writing 0 would store a value that never existed, and the graphs would draw it. With the optional, `buildContent` can drop its flag and decide per sample, and the importer's call site and the ASCII export change to match. The importer passes an empty optional when `withTemperature` is off, and rejects a sample for a missing temperature only when one is expected. The export adds the field only when it is present.

In `readFile`'s non-refusing mode, a drawable sample now needs a speed and a temperature, and I'll note that in a comment. The report and run-information loaders dereference `*entry.temperature` the same way they already dereference `*entry.rpm`. Whether any of them read in `RefuseFile` mode, where a sample without a temperature still counts as usable, still needs a look. Tests should pin down four things. A file without temperature keys reads back. The skipping mode drops samples lacking a temperature or a speed. `buildContent` writes the key exactly when a value is present. The export omits the column when there is no temperature.